When a bare variable name is resolved through a remembered slot, every lookup still does a full case-folding comparison of the sought name against the variable's name, even when the very same spelling was matched last time. Repeated lookups of a name in another letter case should skip that folding cost. A renamed variable must still be compared properly.

Today `FindBare`, on a slot hit, fetches the variable at `slot->index` and calls `SameName(itemName, name, length)` every time. That comparison follows the frame's letter-case rule, so "This" against "this" is folded anew on each call even though nothing has changed. I want the slot to also remember the exact bytes looked for and the exact bytes of the name they matched. When the length and bytes of both are unchanged and `name[length]` is 0, the lookup returns the item without folding. Otherwise it falls back to `SameName` and, on success, refreshes the record. I keep the stored bytes to a fixed small buffer and only record names that fit, so longer names simply keep the old path.

The stored copy has to be of the variable's name, not just a flag. A rename to a same-length name such as "thus" or "tHiS" must be caught. The test creates "this", looks it up as "This" several times, then renames through both `header.SetName` and `SetName` to "thus", "THIS", "these", "tHiS" and "This". After each rename it expects whatever `OTSTR::Compare(name, false)` decides, checked over several rounds so that both the fresh path and the fast path are exercised.